Comparing two archives that differ on nearly every line is slower than it needs to be. Before each pair of lines, the compare loop tries to pass a run of identical lines: it asks both readers for their lines ahead, attempts a byte match, and then compares lines one by one. All of that is wasted when the first archive's next line has already been split, which is the usual case when the archives differ everywhere. The compare loop should stay simple, and it should pay almost nothing for this check when there is nothing to skip. The output must stay exactly the same.

Today the compare loop in the other file does the run-skipping itself. It calls reader2.Ahead, offers those lines to reader1.PassSame, and if nothing passes, it calls reader1.Ahead and counts leading pairs for which BatchReader::SameWholeLines holds, up to std::min of the two counts. It then skips that many on both readers. All of this runs before every pair. PassSame already returns 0 whenever allSplit_ is set or cursor_ != count_. When the first reader's next line is split, I expect the fallback loop to stop at the first pair, because a split line is probably not a whole line to SameWholeLines. I still need to confirm that against SameWholeLines and the kWhole flag.

My plan is to move this logic into the reader. An inline static PassSamePairs in the header checks one thing first: the first reader has a line at hand (cursor_ != count_) and that line lacks Line::kWhole. In that case it returns 0 without touching Ahead. Otherwise it calls an out-of-line static PassSameRun in this file. That function does what the loop did before: it tries PassSame first, and only if that returns 0 does it count SameWholeLines pairs and skip the first reader. It always skips the second reader by the returned count. I am making these static members rather than loop code because the fast check reads private state (current_, cursor_, count_). Keeping the cheap test inline and the rest out of line keeps the hot path small. The caller then reduces to a single `continue` when the count is positive.

The early return must not change any result. If the first reader has no line at hand, the fast check does not fire, and PassSameRun behaves as the old code did. If its next line is whole, we take the full path as before. The one case it short-cuts is the one where PassSame would already return 0 because cursor_ != count_. There, the fallback's first comparison involves a non-whole line. This equivalence is worth writing down in a comment.

While I am in this file, I also want to remove the duplicated read step in MakeBatch and FillBatch. Both call stream_->ReadBytes into the spare room, catch any exception into batch.failure, add the count to bytes.size, and set endOfFile_ when nothing came. A ReadMore helper that returns false on failure keeps each caller's own handling. MakeBatch still sets failureInLine from scan_.start < bytes.size, and that stays correct because a failed read leaves bytes.size untouched. FillBatch needs the size from before the read so it can rfind '\n' in only the new bytes and set tailEnd_ to from + lf + 1. That matches the old arithmetic. PassSameRun uses std::min, so <algorithm> has to be reachable here; the header's new include probably covers it.

Tests should check several things. Output must be unchanged for archives that are identical, that differ everywhere, and that alternate between identical runs and differences. Some of those cases should cross batch boundaries. A read failure should still be reported in the same place whether it happens inside a line or between lines, and FillBatch should still find the tail end after a chunk that contains newlines.